Every effect plugin processor in the suite (the spring reverb, the dual delay, the compressor, the chorus/scintil, and probably others) builds its parameter layout using its own private copies of small helpers. These wrap float, unit-range, bool and choice parameters with version-1 IDs and the shared text conversions. The copies have drifted in name and shape, and each file must include the text-conversion header directly. I want one shared way for plugins to declare parameters, so that a layout reads the same everywhere and a future fix to parameter construction is made once. Parameter IDs, names, ranges, defaults and display text must not change.

Right now the spring reverb processor keeps an anonymous-namespace `Layout` alias and an `addUnitParameter` helper. The helper adds an `AudioParameterFloat` with ID version 1, a 0–1 range stepped at 0.001, and `floatAttributes (unitPercent)`. Beside it, `createLayout` builds the `engine` and `fdn_frzlen` choices, the `fdn_freeze` bool and the `springgate` float inline with `std::make_unique`. The gate is the one non-unit float: -80 to -24 dB in 0.1 steps, default -80, shown through `gateDecibel`. The plyzo delay has its own `addFloat`/`addUnit`/`addBool`/`addChoice`. Clampo has a `makeFloat` taking min/max/step. Scintil has `makeFloat` and `makePercent`. They all do the same construction with slightly different signatures.

The fix is a shared header under plugins/common, next to TempoSync. It offers factory functions that return unique_ptrs: `makeUnitParameter`, `makeFloatParameter` (taking a `NormalisableRange` plus a `TextConversion`), `makeBoolParameter` and `makeChoiceParameter`. Each call site then reads as `layout.add (makeX (...))`. I prefer returning the parameter over the plyzo-style "add to layout" helpers. Returning composes with the `layout.add` call every file already uses. It also lets me drop the local `Layout` alias, and a processor can still build something by hand when the helpers don't fit. The header should also pull in the text-conversions header. Then plugins can drop their direct include of rig/processor/ParameterTextConversions.h yet still refer to `zantho::conversions::gateDecibel` and friends.

The main risk is changing saved state or host automation without meaning to. `makeUnitParameter` must reproduce exactly what `addUnitParameter` did: the 0–1 range, the 0.001 step, unit-percent display and ID version 1. The bool and choice helpers must also keep version 1. The gate's range passed as a brace initializer has to build the same three-argument `NormalisableRange`. Plyzo's four-argument ranges with skew, like time and bandwidth, go through the same float helper and keep their skew. Scintil's percent parameters run 0–100 with the `percent` conversion, not unit. So they have to use `makeFloatParameter` with an explicit range, or a percent helper if I add one. Folding them into unit would silently rescale stored values. For clampo, attack, release and mix were already 0–1 at 0.001 with `unitPercent`, so they move to `makeUnitParameter` safely.

In this file, the order of `layout.add` calls stays as it is, and so do the IDs, names and defaults. `isNoteLength`, `fallbackTempo` and the choice-list functions are untouched. The other processors need the same conversion, and their local helpers and direct conversion includes go away. Any other plugin under plugins/ with its own copy should probably get a look too.

A test should build each processor's layout and check every parameter's ID, version, name, range (start, end, interval, skew), default and text for a few values. At minimum it should assert that the spring reverb's `springgate` still displays through the gate conversion and that unit parameters still show percent text. Round-tripping a saved state from before the change would catch any drift in IDs or normalisation.